The test guild site cannot yet act like a real, hardened web host. It accepts bodies of any size, it waits forever on clients that send slowly or stall, it speaks only plain http, and it cannot act as a site that has moved. That leaves the uploader untested against 413 replies, https and redirects (301, 302, 307, 308). The site should enforce request size and time limits and report clients it refuses or drops. It should serve over TLS when given a certificate and key, and answer every request with a configurable redirect. The program should offer all of this through its command line.

Today the site sits on a small subclass of QAbstractHttpServer. Its handleRequest turns Qt's QHttpServerRequest back into a CapturedRequest. It maps the method enum to a name through a switch and rebuilds the target from the QUrl path and query. It then writes the Reply through a responder with one Content-Type header. Every connection is left to Qt, so I have no hook for a body-size cap, a header deadline or a minimum body rate. There is also no way to serve TLS from here, and a Reply cannot carry extra headers such as Location. The header comment even admits that a header name sent twice may be kept only once.

Adding limits on top of QAbstractHttpServer would mean fighting its connection handling. Instead I move to our own HttpServer from httpserver.h. It takes a handler callable and an HttpLimits value, and listen gets the optional QSslConfiguration. The GuildSite constructor builds it with a lambda that copies method, target, headers and body into a CapturedRequest and calls handle. That way handle, handleUpload and handleFile keep working on the same shape, and methodName and the subclass go away. HttpServer's clientRefused signal is forwarded as GuildSite's own signal, and connectionCount passes through so a test can see that a dropped slow client is really gone. baseUrl picks "https://" when tls is set. The private Reply struct leaves the header and is probably defined by the server side now, since Reply gains a headers list. I still need to check that GuildSite::Reply resolves to it.

The file-name check becomes a public function, fileNameRefusal. The new server code or its tests may want the same rule. publishFile and handleFile call it under the new name with unchanged logic.

Redirect mode lives at the top of handle, after the query is split off for routing. When redirectStatus is non-zero, every request gets that status, a short "Moved" body and a Location built from redirectTo plus request.path. request.path still holds the query and percent-encoding, so the client comes back to exactly what it asked for. A request to the upload path is still recorded in m_lastUploadRequest and counted in m_uploadRequests, even though it is not processed. That lets a test confirm that the uploader did post to the old address before following, and check what it sent. setRedirect lets a test switch this on for a running site. The status is not validated here; the program's option text limits it to 301, 302, 307 and 308, and the parsing side probably has to enforce that.

Beyond this file, the header gains the config fields and signal. The program needs --max-body, --request-timeout, --tls-cert, --tls-key and --redirect. The header text about duplicate names must be reworded, since our server keeps headers as sent.

Tests should pin down several things. A body over maxBodyBytes is refused, per the option text with 413, and clientRefused fires. A client that stalls on its headers, or sends its body below minBodyRate after the grace period, is dropped, and connectionCount falls back. Symlinks pointing out of the served folder, whether file, folder, parent or relative, still give 404, while a link inside gives 200. Pages and uploads should behave as before on the new server.